When someone else saves a file under a row's output name while that row is still converting, the finished conversion either replaces that file or fails. The other file should be kept. The conversion should then take the next free numbered name, and the main program should learn which name was actually used, so the row and its output column show the real file.

The job wrapper now publishes the finished file without replacing anything. If the name is taken, it moves on to numbered names and prints a "saved as" line built by OutputName::savedAsLine. It prints this before the final progress summary. The main program reads the wrapper's stderr through ProgressParser, so the parser has to recognise that line and report the name in a new savedAs field. ProgressUpdate probably needs the field carried through as well, and the row-updating code needs to use it. This test file pins down the parser side, so I'm adding a case for it.

The awkward part is that a file name can contain anything the parser otherwise reacts to. That includes "%", the words "No space left on device", and even encoded or literal line breaks. The test feeds a name holding all of these through savedAsLine and follows it with a real muxing-overhead summary. It expects three things: the exact name comes back, fileEnded is set, and neither writeFailed nor diskFull is set. It also checks that readLine refuses a name containing a path component such as "../x.avi". The reported name must never point outside the output folder.